Every level kind should run its logic step and draw its frame in its own order, but the shared level frame only supports one fixed order. Kinds that need a different order, such as the gears and tubes levels, replace the whole step and frame and copy most of the shared work. Those copies drift apart and are hard to compare. I want each kind's step order and draw order stated in its level-kind table row. The shared frame should run the common work and the kind's own parts in that order, and pause handling should stay correct.

Today `tLevelFrame::updateLogic` is a fixed sequence. It calls `beforeSteps` on the first tick. Then `updateAlways` updates the pointer, music, weather sound, pauser and GUI, and returns false while paused. After that come `parseGUI`, the two faders, the level services, a single `updateKind()`, `isLevelDone` (only while playing and when `endTestInKindUpdates` is off), `endOfGameChecker` and the help system. `drawScreen` is just as fixed: background, play area when unpaused, weather, border, HUD, kind HUD, scroll, overlays. The gears and tubes levels need their own work in between these steps. For example, tubes updates its alchemy sound even while paused, and gears updates its sound bank and ticker before the pause check. So both kinds override `updateLogic` and `drawScreen` entirely and hand-copy the shared calls in their own order. The cause is that the only hook is one kind slot in one fixed place.

My plan is to describe a pass as a row of stages in the kind's table entry, `kind.step` and `kind.draw`. `runStep` and `runDraw` then map each stage to exactly one of the calls the frame already makes. Where a kind needs work of its own, its row holds a Kind stage. Each Kind stage calls `updateKind(part)` or `drawKind(part)` with a counter that starts at 0 every pass. That lets a kind have several slots without new virtuals per slot. I considered adding more fixed hooks, such as before-pause or after-faders hooks. That still forces one global order, and the existing overrides show the games disagree on order even among the shared calls.

Pausing becomes a PausedEnd stage that ends the pass once the pauser reports paused. Whatever sits before it in the row runs while paused, which covers the sound updates above. I will add `stepStarting`/`stepDone` and `frameStarting`/`frameDone` around the loops, so `stepDone` runs even when the pass is cut short. For drawing, KindUnpaused draws only when unpaused but always advances the part counter. Without that, a paused frame would shift the later Kind stages onto the wrong part numbers. The help highlight gets its fader through `highlightFader()` rather than reading `background->fader` directly.

Some behaviour shifts need care. `timerDisplay` is no longer tied to `kind.candle`, because it now has its own stage guarded only by its pointer. The `endTestInKindUpdates` flag is replaced by leaving LevelDone out of a row. LevelDone keeps the playing-status guard, so a kind that called `isLevelDone` without that guard gains it. The old first-tick `beforeSteps` call goes away, so anything that relied on it still needs a look, probably moving into `stepStarting`.

The gears and tubes levels lose their whole-pass overrides and become `updateKind(int)`/`drawKind(int)` switches over parts. Every `LevelKind` row has to gain step and draw rows that reproduce each kind's current order, and the header needs the stage enums and the new virtuals. Other subclasses that override `updateKind()`, `drawPlayArea` or `drawKindHud` will need moving as well.

The tests should use a kind row with every stage, including two Kind stages in the step row. They should check that part 1 is reached separately from part 0. In the draw row, one Kind stage should be unpaused-only and one always drawn, and the counts should differ as expected while paused. A per-step hook should fire on every step, paused or not, which shows that the pass stops at PausedEnd but still finishes cleanly.